TDataCursor has two pieces of duplicated logic that are starting to drift.

The first is the removal of a record from the table. DeleteRecord and DeleteRecordAt each carry their own copy of it. That covers index keys, the deleted-records key, BLOBs, the record chain and the counter.

The second is stepping one record forward or back and copying it out. GetNextRecord and GetPriorRecord repeat the same body.

Any fix to removal, such as index skipping or error handling, has to be made twice and can easily be missed in one place. I want each of these behaviours to live in one place, with no change to what callers observe.

DeleteRecord does the following. It takes the write scope and checks that the cursor is still on the record. It locks the record, fetches the physical record and compares it with what the caller saw. Then it removes the record by hand: it deletes the key of every index from the primary (or index 1 when there is no primary) up to GetIndexCount. It swaps the deleted-records key from state 0 to state 1 for the row id stored at offset 5, and frees the record's BLOBs. It gets the TRecord, deletes it from the data file, releases it and calls DecCounter3974.

DeleteRecordAt, in the other source file, does the same removal. The one extra is that it skips any index listed in skipIndexes. These are two copies of a fairly delicate sequence. A change to either one, such as how the deleted-records key is rewritten, would have to be copied by hand.

I split DeleteRecordAt after its fetch and the old[0] != 0 early return, and move the rest into a private RemoveRecord(recordNo, old, skipIndexes). RemoveRecord works on a const pointer to the record already read. DeleteRecordAt keeps its fetch and its inactive-record check, then calls RemoveRecord.

DeleteRecord already has the record in old after its own fetch and its RECCHANGED checks. So I call RemoveRecord with an empty skip list. With no indexes skipped it does the same work as the inline loop did.

I don't want DeleteRecord to call DeleteRecordAt. That would fetch the record a second time. It would also silently return on a non-zero status byte, where DeleteRecord must raise RECCHANGED. The lock, the held flag, the catch that unlocks, and FlushAfterWriteAndView all stay in DeleteRecord as they are.

The buffer size needs a check. DeleteRecordAt sizes its buffer to max(FPhysicalRecordSize, RecordHeaderSize), but DeleteRecord uses FPhysicalRecordSize alone. RemoveRecord reads four bytes at offset 5, which the old inline code also did. So this is no new risk, but it is worth keeping in mind.

GetNextRecord and GetPriorRecord differ only in three things:
- the skip direction
- which flag they test, FEof or FBof
- which code they return, ZIZIVU_EOF or ZIZIVU_BOF

A private GetRecordAfterSkip(by, buffer) does CheckOpen, takes the read scope, skips, and tests FEof when by is positive and FBof otherwise. On hitting the end it clears the buffer and returns the matching code; otherwise it copies FRecordSize bytes and returns 0. The two public methods become one-line calls with 1 and -1. I keep the helper private, since no caller needs arbitrary skips through it.

Both helpers need declarations in the header, next to DeleteRecordAt and FetchRecord, each with a short comment.

For tests, a few things need pinning down:
- Deleting through the cursor still removes the keys from every index and swaps the deleted-records key from state 0 to state 1.
- The record count drops by one.
- BLOBs are freed.
- A record that changed underneath still raises ZIZIVU_RECCHANGED and leaves the lock state unchanged.
- A path through DeleteRecordAt with skipped indexes leaves those indexes alone.
- Next past the last record returns ZIZIVU_EOF with a cleared buffer, and prior before the first returns ZIZIVU_BOF.